Mainform carries seven one-line methods that do nothing but pass window state, position and size through to the main view. They exist only because the config file reader talks to a single interface that mixes program hooks with window geometry. I want the config reader to get the window's geometry from the view directly, so that Mainform keeps only the hooks it really implements.

ConfigFile takes a single ConfigWindow& today. It uses it for the program hooks (SetRefreshRate, ResetLastLogValue, SetGraphBackColor, SetNewLogFileName) and also for the window's state, position and outer size. Mainform implements ConfigWindow, so it has to carry SetWindowState, MoveWindow, WindowState, WindowLeft, WindowTop, WindowWidth and WindowHeight. Each of these only calls the same method on view_. MainView already declares those same virtuals, so the interface is written out twice and Mainform is a needless middleman.

I split the interface in two: ConfigHooks for the program-level callbacks and WindowGeometry for state and bounds. MainView derives from WindowGeometry and drops its own copies of those declarations; ResizeWindow stays on MainView. ConfigFile gets two references, and in RunHook and Renew the hook calls go through hooks_. In Mainform's constructor I pass *this and view_. I add a second constructor argument rather than make MainView implement the hooks, because the hooks touch recording and graph state that belong to Mainform, not the window. Tests that use one fake for both roles now pass it twice, and QuietWindow inherits both interfaces. A test should still show that a window state read from config.ini reaches the geometry object, and that Renew still sets the default back colour and a new log file name through the hooks.